The engine's host calls identify the language section for progress captions and messages by a bare integer, such as 1 for the main form. The reader has to know the number, and the type system catches no mistake. Calls should name their section explicitly, with the host interface typed to match, and behaviour should stay the same.

In the save routine, SaveGame calls host.ProgressStart twice with the literal 1 as the section. The first call uses either "Prog_AutoSaveSolve" or "Prog_SaveSolve" for the in-place rewrite attempt. The second uses "Prog_SaveSolve" with 4 steps for the full encode and write. The host then casts that integer to LangSection before looking up the text. Section 1 is the main form in the existing enum, so I am passing LangSection::kMainForm. The looked-up text should not change. I am not keeping the int and adding a named constant, because that would still let any integer through, and the cast in AppHost would stay.

This only compiles once the EngineHost interface takes LangSection for ProgressStart and ShowLangMessage. The enum also has to move to a header that the engine core can include without pulling in the language file machinery. Every other caller needs the same update: the open-jig progress scope, CutPicture's paint error message, and AppHost itself. Any test doubles of EngineHost probably need their overrides retyped too. A test with a recording host should check that SaveGame still starts progress with the main-form section and the expected keys and step counts.